The audio controller ticks sixty times a second from the moment it is built, even when nothing is playing: before a soundtrack is installed, while paused, after stop, and after a track plays to its end without looping. Those ticks find the same playhead each time and only waste wakeups. The controller should tick only while a soundtrack actually plays. When the track plays to its end, the output's player should also stop until playback starts again.

Right now the constructor creates a repeating timer on `loop_`. Its interval is `kTickInterval`, and it calls `updateProgress(true)` through a weak handle to `alive_`. It never stops until the controller dies. Every path that stops sound goes through `setIsPlaying(false)`, and every path that starts it goes through `setIsPlaying(true)`. So I'll tie the timer's lifetime to that setter. On false, I reset `timer_`. On true, I create the timer only when none exists, so a repeated true doesn't stack timers. I do this before the `isPlaying_` equality check, so the timer follows the requested state even if the flag already matches. Starting and stopping the timer at each call site would scatter the logic, and one would likely be missed. The weak-pointer guard stays as it is.

There is a second case. When a segment finishes with looping off, `segmentFinished` marks playback stopped, but the output's player still thinks it is playing. I'll call `output_->pause()` there before `setIsPlaying(false)`, so the player stops pacing until it plays again. The existing test `TimerStopsWithTheController` assumed a timer right after construction, so it now has to install and play first. A new test should walk through install, play, pause, seek while paused, playSection, stop, play to the end, and play again. At each step it should check `isPlaying`, the player's state, the active timer count of 0 or 1, and whether advancing the loop produces events. The header comment on `updateProgress` should say the tick only runs while the soundtrack plays.